The hex loader reports its result as a bare unsigned number. Callers can store it anywhere, compare it with any integer, or ignore it, and the compiler does not object. A dropped load failure goes unnoticed, and a plain number can be passed where a load result is meant. The load result should be its own distinct kind that cannot be mixed with other numbers and that draws a warning when it is discarded. The numbers users already see must not change: 0 for loaded, 1 to 8 for the failures, as used in the dialog's "firmware.load.<n>" texts and in bmsctl's "result" output.

Right now HexImage::Load and LoadText return uint32_t, and the unscoped enum HexLoadResult gives the meanings kHexLoaded = 0 through kHexUnknownFamily = 8. Since the enum is unscoped, its names convert to integers without a word. Nothing stops a caller from writing a result into any integer or checking it against some unrelated value. A load whose result is thrown away also compiles without a warning. HexLoadMessage even builds its translation key straight from the raw code with std::to_string. It works, but the coupling stays hidden.

I'll turn it into a scoped enum class marked [[nodiscard]], with uint8_t underneath. Load and LoadText will return that type, so an ignored outcome draws a warning. Comparing it with a plain integer will no longer compile unless someone casts on purpose. I could just add [[nodiscard]] to the two member functions and keep the enum. That would catch discarded results, but the outcome would still mix freely with plain integers, and the key built from the raw value would stay hidden. Putting the attribute on the type means every function that returns it gets the check, which includes the internal HexParser helpers (Run, ReadRecord, ReadLineEnd, CheckAddress, Apply, Fail).

What I must keep is the numbering. The translation keys "firmware.load.1" through "firmware.load.7", and the number bmsctl prints as "result", both depend on the order. So the enumerators stay in the same order with kDone first, and no explicit values are needed, since the defaults start at 0 and count up. I'll add a small constexpr HexLoadCode helper that casts back to int. The comment will say it is for display only, and that is the one place allowed to turn the enum into a number. Whoever adds an enumerator later has to put it at the end, and the comment will spell out that 0 is loaded and 1 to 8 follow the listed order. The comments on the HexLoadDetail fields currently say "code 2", "codes 4 and 6" and so on. I'll rewrite them to name the enumerators so they stay correct if someone ever reorders.

Several other places have to follow. HexLoadMessage and HexLoadDetailText switch over the new names, and the key is built through HexLoadCode. The upgrade dialog's LoadFailureText will take the enum, and ShowFileSummary and StartDownload will compare against HexLoadOutcome::kDone. The parser's ReadByte takes its out-parameter as the enum. bmsctl probably prints the result as an integer, so it also needs to go through HexLoadCode. That and any other caller of Load still need checking. Since I'm already in the parser, I'll replace the hand-written hi << 8 | lo with the shared WordOf from byte_order.h.

Tests should pin the mapping itself: HexLoadCode gives 0 for kDone and 1 through 8 in the listed order. A test should also check that HexLoadMessage still picks the "firmware.load.<n>" text for the seven listed codes. kUnknownFamily must still fall back to "firmware.load.other", just as code 8 did before. Existing loader tests that compared against integer codes will have to compare against enumerators instead. Their expected outcomes for each bad-file case must stay the same.